The serialised statistics write several key-sorted sections in the same way: a count, then the first key whole and zigzagged, then each later key as its step from the one before, then that key's values. The writing and the reading of this layout are copied by hand for the planets histogram, the star bands, the matches per band and the bin counts, and the per-band merge is duplicated too. Each copy must be kept in step with the others. I want one place that defines this layout, with the bytes and the refusal messages left exactly as they are now.

Right now SystemStats::serialise writes systems_by_planets_ through a local put_histogram template, and deserialise reads it back with take_histogram. Between those two, star_bands_ and matches_by_band_ each get their own inline loop that writes the same layout with two counts per key. The reading side has two more inline loops, each with its own first-key svarint_in, its step bound of hi minus key, and its zero-step failure. BinCounts::encode and decode repeat the same scheme again. The layout is simple, but it lives in eight hand-written copies. The inline writers show how easily they drift: the matches loop reuses the `previous` left over from the star-bands loop and relies on `first` to hide that. SystemStats::merge also has two identical loops that add star_bands_ and matches_by_band_ pair by pair.

The layout belongs with the byte primitives, so I am putting a matched pair there. Writer::rising_keys takes any range of items whose `.first` keys rise strictly, such as a map or BinCounts::sorted()'s vector, plus a callback that writes each item's values. Reader::rising_keys takes the item cap, the key range [lo, hi], and the caller's wording for a key that fails to rise, then hands each key to a callback that reads what follows it. Callbacks fit better than returning a map. The star-band reader rejects a zero count and the matches reader cross-checks against star_bands_, so both have to run their own checks inline while they read. BinCounts calls add() rather than building a map. A take_histogram-style generic could not express those cases without more parameters.

Every observable detail has to stay the same. The tag stays "OSS3" because the byte layout does not change. The caps stay as they are: r.left() for the SystemStats sections and r.left() / 2 for BinCounts. The key ranges stay 0 to UINT_HI for the planets histogram and INT_LO to INT_HI for bands and bins. The messages stay word for word: "holds a histogram out of order", "holds a star band twice", "hold a bin twice", plus the per-value failures the callbacks keep. In the Writer, keys go through std::int64_t. An unsigned planets key up to UINT_HI fits there, and the step between strictly rising keys is positive, so the varint cast is sound. In the matches callback, the key parameter takes the name `band`, so the star_bands_ lookup it used to hold needs a new name, `systems`.

For merge, a small file-local add_per_band over a PerBand alias replaces the two loops. The serialise lambda is typed on PerBand::value_type and shared by both band sections. That only works if star_bands_ and matches_by_band_ really are std::map<int, std::pair<std::uint64_t, std::uint64_t>>, so I still need to check the member declarations in the header. This file also needs <cstdint> and <map> for the alias.

BinCounts::encode shrinks to a single call over sorted(), and decode to a single call with its count check inside the callback. Other callers of the same step encoding may exist elsewhere in the project. I should look for them, but I am not assuming any.

A test should pin the bytes themselves, not just a round trip, since a round trip would pass even if both sides changed together. I will build two small systems and assemble the expected sections by hand: the header, the planets histogram, the distance bins, the star bands, the matches and the star masses. Each section should appear where the layout puts it in serialise()'s output. Then rows that rewrite one section with a repeated key, a zero step, or an impossible match count should each be refused with the specific message. That keeps both the format and the error wording fixed.